In the main window, the four answer boxes (Text5–Text8), their choice labels (Label8–Label11), and the six label-over-box pairs are each written out by hand in several places: binding, start-up placement, Form_Load, Text1_Change, Text4_Change and the ChoiceKeys setup. Every auxiliary-window accessor also casts a plain QWidget back to its real type. Each copy can drift out of step with the others. Each list should have one definition, and each window should come back already typed.

Today FrmTheo repeats the same widget groupings by hand. Text4_Change builds local arrays of boxes and labels. Form_Load sets the top of each of Text5..Text8 one at a time. bindControls pairs "A".."D" with the boxes and labels in eight separate lines. placeControls and Text1_Change each keep their own std::pair list of the six overlays (Label13/Text3, Label12/Text1, Label8..11 over Text5..8). If someone reorders or adds a control in one place and misses another, a label ends up over the wrong box. I'll add answerBoxes() and choiceLabels() accessors returning std::array in field order A to D, plus an Overlay struct and an overlays() function in the header. The callers then loop over these. I'm using a small named struct instead of std::pair so call sites read overlay.label and overlay.box, and structured bindings still work.

AuxWindow becomes a template on the window type. createFrmExam then returns FrmExam*, and the frmX()/existingFrmX() accessors lose their static_casts. The exam window's own m_frmPicture member needs the same type parameter. I'll also sort a few out-of-order includes. A test should check that the overlay order matches the old pairs and that choice field "A" still binds to Text5 and Label8.